Cursor key lookups now keep the leaf they read last and answer the next lookup from it while the table is unchanged. The cursor-after-changes test only checks keys that exist. It should also check that a key falling between two indexed values is answered correctly, so that a stale or wrongly reused leaf cannot report a key that is not there.

Today the verification loop in CursorReadsAfterChanges walks the model. For each row it checks that Table::find on by_n_ finds row.first and that Table::row returns the matching id and row. Every probe is a key that exists. Now that lookups reuse the last-read leaf, the risky case is a key just past one that was found. That key probably lands in the same cached leaf, or between leaves, and a wrong reuse could answer "found" or land on the neighbour. The test never asks about such a key.

So right after each found key I look up row.first + 1 and compare the result with whether that value is actually among the model's N values. To know that, I first collect all row.first values into a std::set, which needs the <set> include. Sometimes the next key really exists, for example with adjacent N values, so the expectation must come from the set rather than be assumed false. The probe runs right after a successful find, which is exactly the state the reuse path serves. I use ASSERT so that the first mismatch stops the loop and reports the key.